Two playback window tests, the one where the presets fit a far cloud and the one where a cloud of any size opens framed, each repeat the same steps for every file: open it through the menu, wait for it to be cached, tick once, then take the scene's current frame. More tests will need this. The fixture should own that step once, so the tests read as intent and cannot drift apart.

Today each loop opens the path, asserts `waitCached()`, calls `a->tick()` and binds `a->scene().currentFrame()` by reference. I want a protected fixture helper, `openShown(path)`, that does those four steps and returns the `const FrameRef &` of the frame shown, next to `menuAction`. Both loops then bind `shown` from it and keep their own checks under the same `SCOPED_TRACE`. The reference comes from the scene as before, so it lives exactly as long as it did inline. The frame must not be returned by value, because the tests only read it.

One catch: gtest's `ASSERT_TRUE` returns from the enclosing function, so it only works in functions that return void. It cannot live in a helper that returns a reference. I use `EXPECT_TRUE(waitCached())` instead. This means a caching timeout no longer stops the test on the spot. It records a failure and goes on to tick and read whatever frame is current. That is acceptable, because each caller's next line is an `ASSERT_GE` or `ASSERT_EQ` on `shown.size()`, which will probably also fail and stop the loop. No new test is needed. The two existing tests must still pass unchanged, and any failure from a missed cache will still be reported under the file's trace.